When a thermal-frame viewer run is ended by a signal while it is writing, it can leave a half-made "frame.png.*.part" file beside the output. That staged file is litter the user never asked for. It also hides the fact that the run did not finish. A signal whose default action ends the process should still end the run with the usual 128+signal status, but nothing the run staged should remain afterwards.

Today, outputs are staged as "NAME.XXXXXX.part" through createTemporary, which uses O_EXCL and O_NOFOLLOW. A normal failure path can clean these up. A signal whose default action terminates the process skips all of that, so the .part file stays on disk. My plan is to record each staged name as it is created and install a handler for every catchable process-ending signal. The handler unlinks the recorded names, restores SIG_DFL and re-raises, so the exit status and any core dump are what they would have been without it. Unlinking from a handler keeps it to async-signal-safe work. I block all signals in createTemporary from before open until the name is remembered, so no signal can fall into that gap. A signal that is already ignored or has its own handler is left alone, because a caller may deliberately finish its work on a stop request.

The test needs a run that is still alive after the picture is staged. I point --csv at a FIFO that nobody reads, so the table write blocks. I send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGABRT once a frame.png.*.part appears. For each one the test checks that the status is 128+signal, that no .part file and no frame.png remain, and that the FIFO itself is untouched.